The tournament statistics still total money as plain dollar doubles. A local helper rounds each amount added to ten-thousandths, because that is how money is stored. The rest of the fee code now uses the project's money type: the registration fee, event fees, fee adjustments and membership-dues shares. The statistics should follow suit. Entry fees, adjustments, USATT share and club share should be held and summed as money values, so the totals keep the stored precision without a private rounding helper in the statistics code. Callers and tests can read the totals as money.

Right now Compute_Tournament_Statistics reads the registration fee as a double. For each player it feeds four sums through an anonymous MoneySum class. Each Add call does std::llround(amount * 10000.0) into a qint64, and Dollars() divides that count back out. At the end the four results are copied into the double fields of statistics.Amounts. The only reason for MoneySum is that doubles drift when summed, so each amount gets snapped back to the stored ten-thousandth.

AmountInfo's fields become Money. FeeCast, Determine_Event_Fee and Calculate_Event_Fees now return Money. MaximumFeeTotal is Money::Whole(9999). With all that in place, the round-trip through double is pointless, and it would mean converting Money to double only to round it back. I'll declare registration_fee as Money and take a reference to statistics.Amounts. Then I add each player's registration fee plus event fees, fee adjustment, USATT share and club share straight into it. That lets me drop MoneySum, the copy-out at the end, and the <cmath> include. I'm assuming Money adds exactly in integer ten-thousandths and starts at zero by default. The new AmountInfo fields have no initialisers, so that needs confirming in Money.h. I also need to check that RegistrationFee(), FeeAdjustment and the two dues-share functions really return Money. If any still returns a double, the += either won't compile or needs a conversion.

Players with no events still pay the registration fee, and negative adjustments must keep their sign. The tests should pin down both. They should compare the totals through Units(): entry fees of 225 in the small tournament, adjustments of -2.5, USATT share 42.5 and club share 2.5. The tournament with no events should give entry fees of 20. The test helper that sets up players will probably need to store the fee adjustment as Money too. Format_Statistics must keep producing the same text, so it likely needs a look to see how it formats Money.